Two test files each carry their own hand-written FNV-1a hash over float bit patterns, and the copies are identical. They should share one implementation from the common testing helpers. That way a fix or tweak to the bit-exact hashing lands everywhere at once, and the two tests keep hashing the same way.

This test file defines a local BitHash struct. It walks the float values, memcpys each one into a uint32, and folds the four bytes into a 64-bit FNV-1a state, starting at the standard offset basis with the standard prime. renderScene uses two instances, output and tables. The other test's OutputHash repeats the same byte loop and also tracks a peak. I'm moving the loop into testing_helpers as BitPatternHash, which needs cstdint and cstring in that header. Here I delete BitHash and declare output and tables as testing_helpers::BitPatternHash. The add(values, count) signature and the value member stay as they were, so the call sites should not need changes.

OutputHash derives from the shared struct, keeps its own add so peak is still tracked, and calls the base add to do the hashing. I'm keeping the algorithm and the constants exactly the same, so any golden hash values stored in either test should still match. The existing tests are what confirm nothing drifted. If any stored hash changes, the shared version has diverged from the old copies.